Some Cabrillo logs come out malformed. When the station has no ARRL section, the header prints an empty "ARRL-SECTION:" line, where it should say DX. Contests also cannot have a QSO field written right-aligned to a fixed width, or have a placeholder text written when that field is empty. Logs should satisfy contest checkers without hand edits.

Today HeaderLines writes "ARRL-SECTION: " followed by station.Section verbatim for every contest except ContestId 17, so a blank or whitespace-only section gives an empty value. A station outside any section is DX in the sections list, so I'll fall back to "DX" when the trimmed section is empty. FieldText returns whatever the switch on the code produces, and contests have no per-field control over that. I'll move that switch into a new StoredFieldText and make FieldText a thin wrapper. The wrapper looks up FieldFormats entries by code, substitutes the entry's Empty text when the trimmed value is empty, and right-justifies the trimmed text to Width when Width > 0. Putting this at one choke point means every column path gets it, instead of each contest patching its own strings.

rightJustified doesn't truncate, so an overlong value keeps its full length. A Width of 0 means the field is left unpadded. The header struct needs a FieldFormats member, and ApplyCabrilloHeader has to copy it into the writer. Tests should cover the DX fallback, the Empty substitution, padding, and a field with no format coming through unchanged.